Building the anchor index on a long thread is slow: it does a lot of per-post work and allocation just to find the ID and the ">>" anchors. Indexing, especially of newly appended posts, should be as fast as a plain pass over the text. The results must stay exactly the same: same targets per post, same answers per target, same ID counts.

A single hostile anchor to a huge post number must not make the index's memory balloon. An answer given long before its target exists must still be kept and must come before later answers.

Today `AddPost` walks the post display one line at a time with `find(u'\n')`. On line 1 it checks for a date mark and pulls the ID out, using `try_emplace` with a freshly built `std::u16string` for every post. From line 2 on it steps through each character looking for `TavloIsGreater` and hands the rest of the line to `TavloParseAnchor`. Answers go into `m_referred`, an `unordered_map<int, vector<int>>`, so every reference costs a hash lookup and often a node allocation. `AddDisplay` splits posts with the same line-by-line find. The caller builds each post's text separately through `GetPostDisplay(n)`. With thousands of posts these per-post strings, per-line views and hash nodes add up.

I want one forward scan. A `TavloScanEither(p, from, n, a, b)` helper finds the next of two characters. I call it with `'\n'` twice to skip the header and date lines, and with `'>'` and `'\uFF1E'` to jump straight to anchor candidates in the body. I treat the body as one text instead of splitting it into lines. That is sound only because an anchor stops at a line break, so no parse can run into the next line. I also cap the view given to `TavloParseAnchor` at 4096 characters; an anchor never needs that much. For the ID I look up with a reused member `m_key`, and I only copy it into the map when the ID is new. The dedup loop keeps its meaning: a target equal to the post's own number, or one already found by an earlier anchor of the same post, is dropped. I recompute the `end` iterator after each step, because an erase can invalidate it.

For answers, a vector indexed by target is the obvious choice. But growing it to the largest target named would let one ">>9999999" allocate millions of empty vectors. So a target at most `kNearTargets` (1024) past the naming post goes into the vector, which grows to `t + 1 + kNearTargets`. Anything further goes into a small `m_referredFar` map. When a target later becomes near, I move its far answers to the front of the vector entry. A far answer comes from a post below `t - 1024`, and any near answer from one at or above it, so prepending keeps the answers in ascending order. Once a target has a vector entry, no far answers can be added for it.

`ReferredBy` checks the vector first, if the index is in range and the entry is non-empty, then falls back to the map. So a target that only ever had far answers still reports them. `Clear` must also empty `m_referredFar`, and the header gains the two containers and `m_key`. One edge case: a display with no newline at all. The scan then reports no line break, so the date and body starts land at or past the end. I clamp the body start with `std::min(bodyStart, n)` and only test the date mark when `dateStart < n`.

On the caller side, `createIndex` should feed all the unindexed text at once through `AddDisplay`, starting at the first new post's line. When the buffer's gap sits at or past the end, which is probably the usual case after an open or an append, the text can be read in place without a copy. Otherwise it falls back to `Substr`.

Tests should pin down the far-then-near merge. Post 1 names 3000, and post 2500 names it again; `ReferredBy(3000)` must give 1 then 2500. `ReferredBy(9999999)` must come back empty. The existing self-anchor, missing-post and `Clear` expectations must still hold.